When the Postgres password is wrong, the storage layer and the lock service already report the failure without echoing the password. The `qbrepo export` tool should behave the same way: fail with exit code 1, say that password authentication failed, and never print the password.

The test `AWrongPasswordIsToldWithoutThePassword` sets up a Postgres connection with a wrong password. It then checks that the lock object's `GetLastErrorText` explains the failure without containing the password. The command-line tools take a different path to the same connection. A user running `qbrepo export` against a bad configuration sees whatever that path prints, and nothing pins it down today. The tool's reporting path probably needs a look to make sure it doesn't echo the connection string.

I'm extending the existing test instead of writing a new one, because it already holds the misconfigured repository and the password. I point `QUORB_REGISTRY_DIR` at a registry directory under `FDir` with a scoped env, so the tool resolves the same setup, and run `qbrepo export` in `FDir`. The test should require exit code 1 and the "password authentication failed" text in stderr. It should also check that the password appears nowhere in stdout or stderr, since a tool could leak it on either stream.